Tests that drive the virtual pedal keep writing their own helpers to count how many times a named command shows up in the pedal's log, and to wait until enough of them arrive. The pedal itself should answer both questions, so that every test asks them the same way.

Today one test fixture has a countOf helper that walks pedal.commands() and counts the entries whose name matches. A CLI test file has a separate waitFor that polls count(pedal.commands(), name) every 10 ms, up to 1000 tries, with no way to change that limit. The pedal already offers waitForCommands, which waits on the total number of commands. It has no way to wait on the number of commands with one particular name. So I am putting count and waitForCount on VirtualPedal, next to waitForCommands. Both reread the log through commands(), which means each check sees what the pedal has written so far.

waitForCount polls every 5 ms and returns false once timeoutMs runs out. Its default timeout is 10000, the same as waitForCommands. If the count already meets n, it returns true right away without sleeping, so n of 0 always succeeds. The sleeps are what the loop counts, not real elapsed time, so the actual wait can run somewhat past timeoutMs because each reread of the log also takes time. After the move, countOf and waitFor go away, and their callers use pedal->count and waitForCount instead.